The DrawText tests compute the ink bounding box with their own hand-written pixel loop. Other tests probably need the same kind of scan, so each ends up with its own copy. The tests should use one shared helper for this. The data table also carries a "one line" row that is redundant and should be dropped.

Right now `Ink` walks every pixel of the image and unions a 1×1 rect for each pixel that is not pure white. That gives the bounding box of whatever was drawn. The loop is generic: only the "not white" test belongs to this file. I'm adding a shared support header, `support/Pixels.h`, with a `PixelBounds` function that takes an image and a predicate. `Ink` then becomes a one-line call with a lambda that compares against `qRgb(255, 255, 255)`. The behaviour has to stay the same. An image with no ink still gives an empty, null QRect. The predicate is the same exact comparison, with no tolerance added, so antialiased grey pixels still count as ink. I still need to check that `PixelBounds` builds its result the same way, starting from a default QRect and uniting, so empty and non-empty results match. Other test files that repeat this loop can probably switch to the helper too, but I'll look at them one at a time.

In `measure_data` I'm dropping the "one line" row. Its case, a single line whose widest line is itself, is probably also exercised by the "final break opens no line" row ("ab\r\n", widest "ab", one line). The rows that stay keep their expected values.